Sending a list of letters over SMTP costs a full round trip per letter, because each letter waits for the server to accept its text before the next one goes. On servers that accept pipelined commands, a run should go faster, without any letter being reported wrongly as sent or failed.

Today SendMethod offers Send, which returns whether the letter went, and the dispatcher reports each letter as soon as Send returns. The SMTP client can only read the end-of-data reply before returning, so with PIPELINING the wait is wasted. I want to leave a letter's acceptance unread and pick it up behind the next letter's commands. The interface needs four defaulted virtuals. AnotherFollows tells the method whether the next letter goes at once, which is false when list2 with a delay pauses between letters. Pending says a letter is still outstanding. TakeEarlierOutcome returns the earlier letter's result if it was read during a Send. Settle reads the outcome at the end of the run. The defaults keep every other method unchanged: nothing is pending, and Settle returns true.

There are several edge cases. The dispatcher has to hold the pending letter and report it before the current one, so a later failure is not blamed on it. Settle must run after the loop. If the connection drops before the letter text goes out, the letter is sent once more on a fresh connection. Tests should check the order of reports, that a deferred rejection still sets error_, and that a run with a delay never pipelines.